After login, the launcher goes straight to the desktop. It never warns a user that payroll or job cost is switched on for the company but has not been set up yet. It also never shows the welcome screen. The wanted outcome comes in two parts. First, a reminder explaining how to finish setup, shown only for the modules that are on but not ready. Second, a welcome dialog that can offer help and can be turned off for good with "don't show again". New users otherwise get no guidance at all and run into unconfigured modules by surprise.

Today `MainWindow::enter()` picks the printer, shows the status bar and sets the welcome title, and that is where the start ends. Nothing checks whether payroll or job cost has been turned on in the registry without the company being ready to use it. Nothing reads a `ShowWelcome` setting either. I want one follow-up step, queued with `later` so that it runs once the window is on screen, not in the middle of `enter()`. It shows the setup reminders first and the welcome second.

For each module, "not set up" means four things hold together. The registry flag is yes (`payroll`, `JobCost`). The menu option (`paentry`, `jcdisplay`) exists. The current rights do not let the user run it. And the company's control table (`pntrx`, `jcctrl`) is missing. I would rather reuse `FindOption` and `MayRun` than invent a new rights check. Both dialogs take their text through `lang::LoadFormStrings` with the `MainMenu` form for the session language, as other dialogs probably do. If the welcome is accepted, help opens. If its "not again" box is ticked, `ShowWelcome` is written as "N". An unset `ShowWelcome` counts as yes.

This affects the existing launcher tests. Every `MainWindow` would now pop a modal welcome, so the fixture's SetUp has to store `ShowWelcome=N` by default. Otherwise the other tests would block on a dialog nobody answers.

The new test turns on `ShowWelcome` and `payroll` and strips the first user's rights with `company::NoRights()`. It leaves `JobCost` unset, so the job cost part should be absent. It hooks `SetupRemindersDlg` and checks that a `PayrollText` label exists and a `JobCostText` label does not. Then it presses OK. It hooks `WelcomeDlg`, ticks `NotAgain` and presses `NoBtn`, so no help opens. It waits until the welcome has acted, and asserts that the reminder acted as well. Finally it waits for the registry to read `ShowWelcome` "N". This relies on the fresh test company probably lacking the `pntrx` table, and I still need to confirm that.